Pressing Esc in the file lists and the query list should stop playback the way the player bar does: close both channels and move the position slider to its end. It should leave the slider enabled and keep its channel tag. Today the query list closes the channels itself, and the position slider is never touched. The volume file list and the result list should respond to Esc in the same way.

Right now Picture3_Click (Stop) releases the player channels, sets the slider to 100, disables it, clears its tag and runs checkcolor. The query list's Esc goes around the bar. It calls MediaChannels::CloseMedia directly for "f1" and "f2", so the slider stays where it was. I'll split the first half of Stop into a public PlayerBar::Esc_KeyDown that calls ReleasePlayerChannels and setSliderValue(100). Stop calls it and then does its own disabling, tag clearing and checkcolor. The query list will take a stop callback instead of channels. The volume file list and result list will register KeyCommand::StopPlayback so that it goes to the bar. That gives one path for Esc and no second copy of the channel-closing code.

Tests should pin down these points. After Esc the "f1" mode query reports "ERROR" and the slider reads 100. The slider stays enabled and its tag stays "f1", unlike Stop. Shift+Esc in the query list does not stop playback. Esc in the volume file list moves a slider set to 40 to 100.